The stream-state command reports who owns an open stream pair as either the ASIO engine or "other". Now that the driver registers wave filters for the operating system's audio path, a pair opened by a wave stream should be reported as a wave owner, so clients can tell these apart.

CommandStreamState looks up the pair for x.head and fills x.words[3] with the owner. A closed pair reports kStreamOwnerNone. An open pair reports kStreamOwnerAsio if kPairAsio is set, and kStreamOwnerOther if not. The comment justifies this by saying wave streams are not served yet. That stops being true once InitAudioAPIs registers the wave filters. StreamPair now carries a wave_stream field, which a wave stream sets and clears under the driver-wide control mutex. So an open pair without the ASIO flag may well belong to a wave stream.

I'll extend the chain. ASIO is tested first, then a nonzero wave_stream gives kStreamOwnerWave, and anything else stays kStreamOwnerOther. The stale comment goes. I'm keying off wave_stream rather than inferring wave ownership from client.context, because the field exists to say exactly this. kStreamOwnerWave probably needs defining next to the other owner values if it isn't there already. A test should open a pair through a wave filter and expect the wave owner, then close it and expect None, and confirm an ASIO pair still reports ASIO.